When someone presses "Atualizar Informações", the sector panel re-reads every posting from the start of the previous month, or earlier when the last production day falls in an older month, through the end of this month. That happens on every reload, even though days before today almost never change. On a busy database this makes each refresh slow. A reload should only re-read today and later days, and keep the totals of earlier days from the first load. The figures must match a fresh load exactly. That includes other stations' postings made today. Any change made to a past day must bring a full reload.

Today CarregarTotais works out the window on every reload. It starts at inicioMesAnt and moves back to the first day of the month of UltimoDiaProducao(hoje) when that month is earlier. The window ends at fimMes. The whole range goes through LerDias with kSqlDias, and the query returns rows per day and sector. Each reload therefore scans the exit-date index over one or more past months and aggregates it again. Only the current day's postings can realistically differ between reloads, so nearly all of that work is repeated for nothing.

My plan is to keep, per panel, the rows whose day is before the load's day, together with the ultimo and ini values computed at that load. A later reload on the same day then only reads from InicioDia(hoje) to FimDia(fimMes) and appends those rows to the kept ones. The hard part is knowing when the kept rows are stale. I rely on a shared helper, TPassadoPaineis. It reads a mark: the count of ALTERACAO_PASSADO rows from the last week plus the server's current_date. Vale accepts the kept rows only if the count is unchanged, the server day is the same, and hoje is not past the server day. Writers that touch past days are expected to insert into that table. Anything that breaks the mark clears m_guardado and triggers the full load again. The mark must be read before any sum is taken. A past change committed after the read is then caught at the next reload and not silently missed. The pending panel uses the same helper, so it gets the same guarantee.

Sector grouping is the other thing that can change between reloads. If SETOR_AGRUP_SE were baked into the kept rows, a regrouping would show stale groups. So I drop the join to SETOR from kSqlDias and assign Agrup on every reload from the mapping returned with the mark. That same query left-joins SETOR, so it costs no extra round trip. The query also gets simpler: grouping directly on PRODUCAO_SETOR by cast date and sector, without the derived table. The cut-sheet query still joins SETOR_AGRUP_SE and is still read in full over ini..fimMes. LerDias therefore has to read the group column only when the result has it, which I check with TemCampo. Cut sheets stay unkept for now.

Several edge cases need care. The day changing between reloads is one: m_guardado.Dia must equal hoje, and the server date must match too. Otherwise rows that were "today" would be kept as past, or yesterday's open day would be kept partial. Another case is a fresh load where ultimo is invalid; ini then stays inicioMesAnt, and that value must be stored too. Only rows with Dia < hoje go into the kept set. Today's rows and any rows for future days up to fimMes are read again each time. Since ultimo and ini are reused from the stored load, the "previous days" columns stay consistent with a fresh load on the same day.

The mark's query only counts a seven-day window of ALTERACAO_PASSADO. Marks are compared only within one server day, so a window that slides between them is not a concern. Whoever posts to past days must insert those rows. Writer code and the table probably need checking elsewhere.

Tests should pin down several behaviours. A kept panel must equal a fresh panel cell for cell after another station posts today. Fractional quantities must still round the same way. A past-day change recorded in ALTERACAO_PASSADO must force a reload with the right totals. Regrouping a sector must show up in the grouped totals without a full reload. Crossing midnight must reload everything.